The file picker and the command-line handling sort and compare file names by squeezing them through cp1250 first. Any character cp1250 cannot spell, such as CJK or Cyrillic, turns into '?' and loses its place, so those names sort together arbitrarily. Names should be ordered by the user's collation as real Unicode text, with cp1250-spellable names ordered exactly as today. This should hold on both Windows and POSIX.

On POSIX the existing CollationKey takes cp1250 bytes, and the picker's NameKey feeds it Utf8ToCp1250(name). That conversion makes every unrepresentable character '?', so the key ties them. I am adding a UTF-8 counterpart in the ICU backend next to CollationKey. It reuses CollatorFor(localeId, ignoreCase) and ThrowInvalidLocale, so locale handling does not diverge. The input is converted to UTF-16 with u_strFromUTF8WithSub, with U+FFFD standing in for malformed bytes. A buffer of size+1 units is enough because UTF-16 never needs more units than the UTF-8 has bytes. If conversion still fails I key the empty string rather than throw. Then I loop on ucol_getSortKey, starting from 64 bytes and growing to the reported size. The closing NUL is dropped so that keys match how CollationKey's result is used. The Windows backend gets the same function via MultiByteToWideChar and LCMapStringW.

Callers change too. NameKey feeds the name through FileNameToUtf8 so stray Latin-2 bytes read as cp1250 characters rather than U+FFFD. Tests should check a few things. Keys for cp1250-spellable names must order exactly as before. A non-cp1250 name must get a distinct key in a sensible position. Empty input should give an empty key. A key longer than 64 bytes should come out intact. An invalid locale must still throw.